Some test sources don't match the project's formatting style. String concatenations, argument lists and include order are wrapped differently than the formatter produces. Bring the test files back in line so a formatting check passes, with no change to test behaviour.

In the UnusableTemplatesAreRefused test, the `document` lambda builds its XML by joining literals with `rootName` and `nameTail`. Those line breaks were placed by hand: `rootName +` ends one line and `nameTail` starts the next, and `rootName` is spliced in after a `<Parents>` literal on the same line. The formatter's column limit appears to be wider than this wrapping assumes. It wants to fill the first line up to that limit and break after a `+` before a new operand. I am re-wrapping to match, so `rootName + nameTail +` sits on one line. The adjacent literals stay merged, and `rootName` moves onto its own continuation line before the closing literal.

The string pieces and their order don't change, so the resulting XML is byte-for-byte the same. I am not restructuring the lambda or switching to a raw string. Either would make a reformat into a behaviour review. The other test files get the same treatment: wrapping, include sorting and comment alignment. Success means the existing tests pass unchanged and the formatter reports nothing.